At the end of each hop, the synthesis-phase step in TimeAndPitch::_process_hop makes two separate passes over every channel's phase buffer. First it wraps the phases back into [-pi, pi], then it turns magnitude and phase into the interleaved spectrum. This per-channel, per-hop work is on the hot path. It should be done in a single pass without changing the output.

Right now, for each channel, _process_hop calls fastpolar::unwrapPhase on d->synthesisPhase, which works in place as phase -= 2π·rint(phase/2π). It then calls fastpolar::magnitudePhaseToSpectrum to write the frame spectrum before the inverse FFT. Because of this, the B phases are read, written, and read again for every hop. I want a fused routine in the fastpolar header that handles four bins at a time under SSE. It will load the phase, wrap it, store it back, run fastSinCos, and write the bins as interleaved re/im pairs through unpacklo/unpackhi. A scalar tail covers the leftover bins, or all bins when SSE is off. The wrapped phase still has to be written back, because synthesisPhase probably carries over into the next hop.

I am keeping the old unwrapPhase and magnitudePhaseToSpectrum rather than removing them, since other callers may still use them. The fused routine asserts 16-byte alignment on all three buffers, so I need to confirm the synthesisPhase, magnitude, and frameSpectrum pointers meet that. A test should check that, for a B that is not a multiple of 4, the fused call gives the same stored phases and the same spectrum as the two-call sequence. It should also check phases far outside ±π.